The header comment on algorit describes only its output form and, loosely, when it raises. It does not say how the eight elements are read: units, the hemisphere flags, clamping at the poles. It also omits the output ranges and which RuntimeError kinds come back. Callers need that contract to build inputs and handle failures without reading the code.

Today the comment before algorit gives the read order 0, 1, 2, 6, then 3, 4, 5, 7 and the output "m<hour>:<offset> r<distance>". It says a RuntimeError comes for a missing index, an element 0..5 that does not convert to Single, or a floating-point fault before the offset's arc cosine, with later failures skipped. That is too thin for a caller. It does not say that elements 0..2 and 3..5 are degrees, minutes and seconds simply added as (min/60 + deg) + sec/3600. So a negative degree with positive minutes gives −32.1 for −33° 54′, which surprises anyone expecting signed DMS. It also does not say that only an exact, case-sensitive "S" or "W" in elements 6 and 7 flips the hemisphere, or that latitude is clamped to the pole while longitude is not.

I'm documenting this rather than changing the parsing, because other callers, such as the round-trip helper, rely on the current adjustment. I also give the output bounds: whole km, hour 1..12, distance 0..20012. The offset is 0 or at least 2, because a Single near 1 cannot resolve smaller values. I name the error kinds: SubscriptOutOfRange, TypeMismatch, InvalidUseOfNull, and Overflow past the Single range. A test should pin the −32.1 case, a lowercase "s" staying north, and a latitude beyond a pole.